Storing angle relations spends too long on look-ups, and the comment on judge_angle_relation promises an insertion position in every order for any new relation. An eliminated relation over three angles is never filed, so finding its place in the other orders is wasted work. The documented contract should say what callers actually get.

Today the comment on judge_angle_relation says that a new relation leaves the insertion position of every order. That holds for relations that get filed. An eliminated relation, one of three angles, is never filed, so only order 0 matters for it. Finding its place in every other sorted table costs a bisection per order and gives nothing. I am changing the judgement so it leaves only the order 0 position in that case. The comment has to match, so that no caller relies on positions in the other orders for such a relation.

The callers of the judgement still need a look, probably the judge lambda in add_angle_relation, to confirm that none reads judgement.after beyond order 0 on that path. The same work adds a remembered order-0 look-up by angles. Its test should pin down that find_angle_relation_by_angles always agrees with the plain bisection. That must hold after a relation is stored, after another relation is stored before it, after a layer is restored and after a relation is deleted from the index.